The test of going online while the drive stalls checks that the window stays busy and answering. Today the check starts again as soon as the failure box closes. Once the user has been told of a failure, the window is no longer expected to show the busy state. The test should stop checking from that point on, so it does not fail on correct behaviour.

The loop-gap callback in this test returns early while the button has not been pressed or while a modal widget is active. Otherwise it checks that the override cursor is a BusyCursor, and it probably also checks the status bar. The trouble is what happens after the failure box is dismissed. activeModalWidget() becomes null again, so the callback resumes checking. But once the user has seen the failure, the window rightly drops the busy cursor. The assertion then trips on behaviour that is correct.

I could try to detect the end of the failure some other way, for example through the status text. A simpler fix is to latch it: a bAsked flag is set the first time any modal widget appears, and every gap after that is skipped. The guard becomes "not pressed, or already asked". I'll also update the comment to say that the window, like the box, has the user's cursor once the user has been told. The test still pins down that before any box appears, every gap after the press shows the busy state.